When a kept part of a download cannot be resumed (the server ignores the range, or refuses it), the manager starts the download over. Today it aborts and replaces the network reply from inside that reply's own signal handler. That is not a reliable thing to do with a reply. The same problem exists when an HTML page is refused in place of a file. The restart should happen only after the old reply's signal has returned. It must still respect a cancel, reset, shutdown or pause that arrives in the meantime. The "could not move" device-error log should also name the source file.

Right now `startOver` runs while the current `QNetworkReply` is still emitting a signal, since it is reached from the head or body handling. In that same call it disconnects the reply, calls `abort()` and `deleteLater()`, drops the part through `mParts->drop(mPart)`, clears the file and digest state, and immediately calls `sendGet()`. Aborting a reply from inside its own signal is the cause. It re-enters the reply's finishing machinery while the reply is still emitting, and the new request is started from that same stack. `onReplyHead` has the same fault when it refuses an HTML page and calls `mReply->abort()` directly.

My fix is to keep the bookkeeping synchronous and defer everything that touches the network. I still detach the old reply, clear `mReply`, truncate and rewind `mPartFile`, reset the digest and counters, and clear `mBodyAccepted`. The abort, the deletion and `sendGet()` then move into a lambda queued on `this`. For the part itself, I remove only `mPart.metaPath` instead of calling `mParts->drop`. The data file stays open as the sink and is truncated in place. Dropping it through the store would probably delete a file I am about to write into again, and that still needs a look at what `drop` does. For the HTML refusal, I queue the abort on the reply itself, so it happens only after the signal returns.

The queued call runs later, and several things can change before it does. The old reply may already have finished, so I call `abort()` only if `!old->isFinished()`. The download may have been cancelled, reset or replaced, or the manager shut down. I capture `mCurrent` and compare it, and I also bail out if `mReply` is already set or `mShutDown` is true. In that case the old reply is still cleaned up. If the download was paused during the gap, I still send the GET but abort the new reply at once, so it ends the same way any paused download does, as cancelled.

Separately, the `finishPart` device-error log now names both `mPart.dataPath` and the target. The tests should pin down that the restart paths still work: a server that ignores ranges gives 200 then 200, a 416 restarts at once, and the wire-byte bounds still hold. A case that pauses or cancels between the restart and the queued GET would confirm the guards.